codePageFromUtf8 takes overlong UTF-8 forms, surrogates and code points past U+10FFFF as real characters. An overlong NUL in two bytes can even cut the converted text short. These byte runs are not characters. They should be handled like any other broken sequence: each byte becomes a question mark and is counted. Valid text that follows them must still come through.

Today codePageFromUtf8 decodes a lead byte and its continuation bytes into u. It only checks that each continuation byte has the 10xxxxxx pattern. So C0 80 decodes to 0. ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to something past U+10FFFF. Each of these is treated as whole and handed to byteOf. The fix is to mark a sequence as not whole when u is below the smallest value its length can encode, above 0x10FFFF, or in the D800–DFFF range. Doing it this way, rather than adding a separate error branch, keeps the existing rule for broken sequences. A broken sequence gives up only its first byte, so each following byte is looked at again on its own and becomes its own question mark. That is why C0 80 counts as 2 and F0 8F BF BF counts as 4.

The tests need to pin down several things. Stray FF and FE bytes each become one mark. Each overlong form is replaced at the edge of its length: E0 9F BF, F0 8F BF BF, and C0 80 inside text. The lowest surrogate and the first code point past the range are replaced. Text after the bad bytes survives. The smallest and largest valid sequences still decode: U+0800, U+FFFF and U+10FFFF each give a single mark, because the code page lacks them.